The simple enemy shots each carry their own copy of the same per-tick logic. Every one of them moves straight along its heading, runs the server's hit and view test, and on clients steps through a list of sprite frames. The only shared piece today is a bare step along the heading by a given distance. Bullet classes should get this flight, launch and frame animation from the projectile base instead, so new shots stay short and behave the same on server and clients.

Right now Bullet offers launchPoint and moveAlongHeading. moveAlongHeading adds headingVector times a distance to position and refreshes the visual. Each subclass works out its distance from speed and dt itself. It also decides itself whether it is the server, which calls serverPointStep with a radius and function name, or a client that cycles its sprite frames. That per-class logic is probably where behaviour drifts, for example in how the frame index is chosen or whether the skin is reset every tick.

I'll replace moveAlongHeading with flyStraight(speed, dt), which does the multiplication in one place. I don't want both the old and new step living side by side, so every current caller of moveAlongHeading still needs a look and must switch over. I'll add animateFrames, which advances a caller-owned phase by dt times rate and wraps it into [0, 1) in both directions, so a negative rate works too. It maps the phase to a frame with floor, clamped to count − 1 to guard against float rounding. It calls setSkin and updateVisual only when the chosen frame differs from pSkin, and an empty frame list is a no-op. launchEnemyShot wraps launchPoint with a null owner. tickAnimatedShot combines these: it flies first, then the server runs serverPointStep and clients animate. I keep the phase in the subclass as a reference instead of a member on Bullet, because not every bullet animates and each subclass owns its frame list. The header needs vector and a forward declaration of Quad.

Tests should pin down a few things. Phase should wrap for a large dt and for a negative rate. Phase just below 1 should pick the last frame. The skin should not be set again when the frame is unchanged. flyStraight should move by exactly speed·dt along the heading. On the server, tickAnimatedShot should run the point step and leave the skin alone.